On a dark GTK theme, the result grid's tinted column backgrounds still use the light pastel colours meant for light themes. The theme's light text then sits on a pale background and is hard to read. Tinted columns should follow the theme: dark tints on a dark theme, and the current colours otherwise.

At present each Tint holds one GdkRGBA built from the Rgb given to SetColumnBackground. DrawCell sets "cell-background-rgba" to that colour for every row below the tint's row count, whatever the theme is. The colours are probably picked for a light background, so on a dark theme the cell text (light) ends up on a light fill. I plan to keep a second, darkened colour in each Tint, computed once in SetColumnBackground through a DarkTint helper. That is cheaper than darkening the colour inside DrawCell for every cell.

To know which colour to use, I read the view's style-context text colour and call the theme dark when IsLightText says the text is light. I keep the answer in darkTheme_. A static FollowTheme callback does this. It runs once in the constructor and again on "style-updated", so a live theme switch takes effect, and it queues a redraw. Tests should check that DarkTint keeps light text readable and that IsLightText classifies typical theme text colours correctly.